The unpack program's test builds its password-protected ZIP by running Info-ZIP's zip with a password. That tool writes a fresh random encryption header every time, so the locked archive differs from run to run. How the unpacker treats a wrong password can then differ too, and a test that feeds it wrong passwords could pass on one run and fail on the next. The locked archive should be byte-for-byte the same on every run, so the test's outcomes are repeatable. Only the unlocked set archive should still need the external zip tool.

Today the test shells out once to make both archives: `zip -q -X set.zip a.txt b.dat sub/c.txt`, then `zip -q -X -P pw locked.zip a.txt`. If either step fails, the test skips with "Info-ZIP zip is not installed". The second step is the problem. Under the traditional cipher, zip begins each entry with a 12-byte header that is mostly random bytes. Those bytes shape the whole keystream that follows. So the archive changes every run, and whether a given wrong password is caught early or only later can change with it. Anything the test asserts about a wrong password then rests on chance.

I plan to write the locked archive myself. The project already has a cipher in archive/ZipCrypt.h; the class `corvina::archive::ZipCrypto` offers `InitKeys` and `CipherByte`. I can set up the keys from the password and encipher a fixed header followed by the data. I considered seeding zip or post-processing its output, but zip has no option for a fixed header. Building the bytes in the test is also independent of the tool's version. Using the project's own cipher for encryption while its decoder decrypts is a little circular. Still, the cipher is a known algorithm, and the test's aim here is repeatability, not an independent check of the cipher. The header is "ABCDEFGHIJK" followed by the top byte of the CRC, which is the layout the format expects for an entry without a data descriptor.

That needs a small ZIP writer. A `Le` helper gives the little-endian field bytes. `ZipOneEntry` then lays out a local header, a central header and an end record for one entry. The packed bytes, size, CRC, flags and method are passed in, plus an optional extra field so later cases can reuse it. The timestamp is fixed, and so is the external attribute 0x20. The shared fields are built once, so the local and central copies cannot drift apart. `LockedZip` sets flag bit 0 and method 0 (stored), with 0xCBF43926 as the CRC of "123456789", the content the test already writes into a.txt.

Edge cases: `packed.size()` counts the 12 header bytes, while the recorded size is the plain data length. The central directory offset is `local.size()` because the local entry starts at offset zero. The file must be opened in binary mode so no bytes get translated. The name a.txt and the password pw stay as they were, so the existing expectations for locked.zip should still hold. I should confirm that by rereading the assertions below.

The test should still check that the locked entry unpacks with the right password. Because the archive is now fixed, any wrong-password cases will give the same result on every run, and the outcome of each is pinned by fixed bytes rather than by zip's random header.